The benchmark only measures runs where every row succeeds. It should also cover the send failure path: the Kvs504App operations run with the send buffers' folder gone. In that run no records are written, every failure is logged, and every row stays marked. That shows what failing rows cost, and it checks that failures are recorded correctly.

Today each entry in kCases names a case, and Bench_Load fills CaseData with the expected rows, records and floor segments. The "app" branch loads order headers at one per five operations, loads the operations, and sets a single Kvs504App segment over AppApk and AppApp. There is no way to say that a case is meant to fail. I'll give BenchCase a `fails` flag defaulting to false, so the existing initialisers stay valid. I'll add an "app-fail" case that shares the app loading branch. When the flag is set, that branch sets `records` to 0 and `failures` to 2 * rows, because each row logs the open's entry plus the send failure's. This is simpler than a separate loader, and the floors are unchanged because they still measure the successful path.

Other places need to follow. RunCase removes the buffer folder after the floors run and before the program starts. The checks have to expect all rows left marked rather than released. The usage text and the smoke test's list of titles get the new case. The smoke test should confirm that the new title appears in the output and that its checks pass.